In the day detail view, the strip's "current position" text does not follow the shown day. After switching to another day or month, it still shows the value of the previous day under the position line. For a new day it should show that day's value, and for an empty month it should show no value.

Right now ShowDay rebuilds the chart's categories and points for the selected day, but the cursor label and value stay as they were. LoadMonth also leaves them untouched when the month has no rows and no day gets shown. It still calls update(m_stripRect), so the strip repaints with a value from a day that is no longer displayed. I want the position line to stay where the user put it and only its reading to change. So at the end of ShowDay I call OnCursorMoved, which probably recomputes m_cursorLabel and m_cursorValue from the line's current position against the new points. Resetting the line on each day change would lose the user's place, and reusing the existing handler keeps a single lookup path.

The empty month is a separate case. ShowDay is not reached there, so LoadMonth's else branch has to clear m_cursorLabel and set m_cursorValue to 0.0 itself. The test should pin down three things with the line parked on one slot. First, picking a date in the same month that has no row leaves the strip text unchanged. Second, picking a month with no data shows "当前位置[ 0.00千卡]". Third, picking another stored day in the same month shows that day's value for the same time.